The curl and xlsx wrapper classes name their private members in shouting caps, like URLP, PLIST, CURL_, HEADERS, ERRORS, DEBUGINFOMASK and WORKBOOK. These read like macros and clash with the trailing-underscore camelCase style used elsewhere, such as optionTexts_ and abortFlag_. They should follow that one convention, with no change in behaviour.

In this file, TCurlUrlClass holds its CURLU handle in a unique_ptr called URLP, and TCurlSListClass holds its list head in PLIST. Destroy, Renew and Append reach these members directly. Append copies the line, calls curl_slist_append on the current head, and returns false without touching the list if libcurl gives back nullptr. Otherwise it releases the old pointer and takes the new head. I rename the members to url_ and list_ and leave all of that logic exactly as it is. In particular, the release-then-reset order in Append must stay, or the list would be freed twice.

The header declarations and the inline Handle and Head accessors have to change along with this file. TCurlClass uses the same all-caps names (CURL_, URLP, HEADERS, ERRORS, DEBUGINFOMASK), and so do the xlsx writer's members. Those change too, to easy_, url_, headers_, errors_, debugInfoMask_, and workbook_, activeSheet_ and the like. I rename rather than add aliases so that one consistent name stays for each member. Since this is a pure rename, a test only has to show that the build passes and that the existing behaviour holds: Append appends and keeps the list on failure, and Renew reports a null handle.